The service entry point can turn a generic book or chapter pointer back into its API-backed class, but it cannot do this for posts, topics, tags or categories. Callers handing these catalogue models back to the service need the same checked conversion, so the service can tell an API object from a null pointer or an object of another class.

The header's static casts currently cover only two models: book() returns a std::shared_ptr<APIBook> from a BookPtr, and apiBookChapter() does the same for a chapter. The comment above them says a caller may pass a null pointer or an object of another class, and the cast is meant to answer both cases. Posts, topics, tags and categories have no such entry point. Code that gets one of them back, for example the post held weakly by the new post-list row wrapper, has no shared way to reach its API subclass. Each call site would have to write its own dynamic cast.

I add four matching static functions: bookPost, bookTopic, bookTag and bookCategory. Each takes a std::shared_ptr to the base model and returns the API subclass. I forward-declare both the base and the API classes so the header stays light. The bodies go in a separate APICatalogueCasts.cpp, which the comment names, and that file has to be added to the build. Tests should check three cases for each cast: an API object converts, null gives null, and a non-API subclass gives null.